Setting a signed-magnitude camera value to the most negative int is undefined behaviour today. The SM8 encoder negates the value to get its magnitude, and negating INT_MIN overflows. A sanitizer build stops the process there. Any setter should accept every int, including both extremes, and return success. It should send the same low bits it sends for ordinary values: a sign flag plus the magnitude modulo 256 for SM8. The extremes of int also need regression coverage across all the setters.

In encodeValue, the SM8 case computes the magnitude as `value < 0 ? -value : value` in int. It then writes a sign byte and the magnitude masked to 8 bits. For every negative value except INT_MIN this is fine. For INT_MIN the negation has no representable result, so it is undefined. Under UBSan the process is probably stopped there. std::abs has the same flaw, so it is no fix.

The existing test already pins the wire contract: GainYC of -300 lands as 0x012C in register 30, so the magnitude is taken modulo 256. I want to keep exactly that. Clamping to a range, or rejecting out-of-range values with an error, would change what existing callers see on the wire. Widening to a 64-bit type would work, but it is heavier than needed. Doing the negation in unsigned arithmetic (0u minus the value cast to unsigned) is well defined and gives 2^31 for INT_MIN. Masking that with 0xFF gives 0, with the sign byte 1. For every other int the unsigned result agrees with the old one. The other encodings, such as S9 and U16, should get a look for similar signed arithmetic on extreme inputs.

The test should call every plain setter and every indexed setter, with index 0, at both INT_MIN and INT_MAX. It should expect 0 from each call, so that a sanitizer build catches undefined behaviour in any encoding, not only SM8. It should also check the exact bytes for one SM8 register: GainRB index 0 in register 17 should read 0x0100 for INT_MIN and 0x00FF for INT_MAX. That pins the sign flag and the modulo-256 magnitude at both ends.